The report-writing tests build their `LibraryReport` fixtures by indexing `report.structures` by name and assigning fields directly. That no longer fits. The structure storage is becoming a table of rows addressed by index, with a per-row defined flag and references kept apart from the row. These tests need to keep building the same libraries through a shared test helper, so they compile against the new storage and keep checking the exact report text. The expected output must not change.

These tests currently fill fixtures by writing through `report.structures["A"]`. They take a `StructureInfo&` and set `layers`, `rects` and `polys`, or assign `references` as name/count pairs. That relies on the structures being a map keyed by string. The other parts of this work turn them into a `StructureTable`. It has `StructureIndex` rows, a `defined` flag, a separate `references(index)` accessor and name sorting. Under that, the map-style indexing goes away, and so does the implicit "touching a name defines it" behaviour. Other test files are switching to `Pelk::testing::define` from `structure_definition.hpp`. It takes a report, a name and a shapes aggregate with `rects`, `polys`, `layers` and `references`. I'll use the same helper here instead of reaching into the table's internals, so every fixture goes through one path that sets the defined flag and interns the referenced names.

Each rewrite has to produce the same library as before. In `exampleLibrary`, "A" gets two rects, one poly and layers 1 and 2. "TOP" places A twice and the undefined "X" once; X must stay undefined, so I only name it inside a reference. In the partial-report test, A and B reference each other to form a cycle. The comment about in-progress marks showing in the counts should still hold, and that is probably decided by the report writer, not by how the fixture is built. The wide-name test needs a 26-character name that places a 30-character name 1234567890 times, plus a negative rect count of -7. That checks that the helper copies signed values and long names without clamping them. The designated initializers must follow the aggregate's declaration order: rects, polys, layers, references.

The expected strings stay exactly as they are. If every test still matches them byte for byte, the move to the table storage leaves the report layout unchanged. That covers structure counts, layer totals, unreferenced and undefined listings, and row widths.